The test sources and parser code do not follow one consistent formatting or include-ordering convention. In the tag-key tests, the file's own header is not included first, and the Vorbis case table is packed several entries per line. The same drift appears in other tests and in the ID3 code. Everything should be brought into line with the project's formatting style so diffs stay clean and reviews focus on substance.

Right now the tag-key test includes gtest first, then qt_printers.h, then QSet, and only then tag_key.h, the header it actually tests. Because the tested header comes last, a missing include inside tag_key.h could be hidden by what comes before it. The FromVorbis case table is a hand-aligned grid of several pairs per line. Other test files have the same habits: the tested header is not first, qt_printers.h sits near the top, and line wrapping does not match. The fix is purely mechanical. The tested header goes first, then gtest, then Qt headers, then the project headers sorted, with qt_printers.h among them. The Vorbis table becomes one pair per line.

I am not changing any behaviour. Every case pair stays the same, including the nullopt entries for "TRACK", the empty string, and "TITLE " with its trailing space. The loop over the cases stays as it is. I have to be careful that reflowing does not drop or reorder an entry, and that the trailing space in "TITLE " survives. The existing test is enough to check the result: FromVorbis should still pass unchanged. The same reordering and rewrapping applies to the other test files and to the ID3 field code. None of it should change behaviour.